Graph outputs produced by fetch often have no type when the fetch op's own description lacks one, even though the fetch's input entry carries a dtype and dims. Also, graph inputs are named without a safe way to read the producing op's id. Outputs should come out typed where the data allows.

This header declares the Converter class and a few free helpers. Naming a graph input needs the op's first output id, but helper::op_out_id throws when the op has none, and build_value_info only wants to fall back to the plain name "input" in that case. I am declaring try_op_out_id, which reads the same way but returns an empty optional instead of failing. For fetch, build_value_info can return an info with no type. op_fetch then needs a second source: the first entry of the op's "I" list, which may carry a "TT"/"D" description. That goes in fetch_type_fallback, which returns nothing when that entry is untyped, so the fetch keeps its untyped output and nothing is made up.

I am also adding record_parameter to the class, probably to collect parameter names during the first pass. op_data and op_fetch compare names against state.param_names, so that list has to be filled first. Tests should pin down three things. A fetch with an untyped description but a typed input entry should get that element type and those dims. A fetch with neither should stay untyped. build_value_info should name a data op with no output id "input", though op_data itself still fails on such an op through helper::op_out_id.